The test helper that reads what a job inherits from a queue by default currently prints a small text file to the queue. That fails on queues whose driver will not take text, such as fax drivers, and it leaves real jobs behind on the test server. The test should get a queue's per-job defaults on any queue without printing anything and without leaving jobs behind.

Right now newJobAttribute writes "plc\n" into a QTemporaryFile and submits it with cupsPrintFile with no options. It then asks the server for the job's attributes. The document exists only to make a job, but it makes the helper depend on the queue accepting that format. A driver that takes no text, a fax driver for example, gives no job id, so the helper returns "<not printed: ...>" in place of the attribute. The job it does make is also left on the server. What I need is a job that exists and carries the queue's defaults, not a printed document. cupsCreateJob with zero options does that without a document, so the temporary file and its include can go.

After reading the attribute I cancel the job with cupsCancelJob2, with purge set, so repeated calls do not pile jobs up on the queue. The failure string becomes "<not created: %1>" with cupsLastErrorString, which reports the real reason. The corpus test's newJobColorMode has the same file-printing pattern and needs the same change. Its colour check should also report the value the job actually carries, not just that it is wrong. Probably that helper should cancel its job too, which still needs a look. A test should pin down that a text-refusing queue still yields its default colour mode.